On a lab, the teacher password is turned into a digest on each computer and only that digest is sent to the server for storing and checking. We want the server to take the typed password itself, store it hashed, and keep count of wrong attempts. The owner also needs a way to clear a forgotten password and reset that count, so a lab is never left locked.

Today the lab statements pass the client's digest as a single text argument. Sql::PasswordIs calls zorvane_password_is with one value. zorvane_set_password, zorvane_set_mode and zorvane_save_settings each take two. The tests now pass plain strings to savePassword and passwordMatches instead of Encrypt(...), and prepareLab now creates pgcrypto and passes its schema to LabRights. So the hashing moves into the owner's functions, and their signatures change. I am renaming PasswordIs to CheckPassword and calling zorvane_check_password with two text parameters. Set-password, set-mode and save-settings each gain a further text parameter. The reset tests call zorvane_set_mode('False', 'wrong', '1') and zorvane_save_settings with a second argument of '1' or ''. What that extra value carries is defined by the server functions, which I still need to read so that the callers bind it correctly. The bind order in the teacher code has to change to match.

For clearing, I am adding ClearPassword as one owner statement. It blanks teacher_password.hash and resets the sequences teacher_password_failures and teacher_password_wait with setval. It returns how many rows it cleared, so the caller can tell an empty table from a real clear. Those objects are lab-only, and the test reset already drops them. Tests should pin down a wrong and a right password through CheckPassword, the refusals with the new arity, and that a clear empties the hash and resets both sequences.